The file-reading helper can only read a whole file. Callers that need just the start of a possibly large file, such as its metadata header, must read everything or open their own streams. Let callers cap how many leading bytes are read, while existing whole-file callers keep working unchanged.

Today readFile opens the path, rejects anything that is not a regular file, reserves st_size bytes and appends 64 KiB chunks until read returns 0. There is no way to stop early. I add a maxBytes parameter that defaults to SIZE_MAX rather than a separate head-reading function. That keeps a single code path, and every current call still compiles and behaves as before. The header also needs <cstddef> for std::size_t.

In the implementation I size the vector to the smaller of st_size and maxBytes, comparing in 64 bits so a huge st_size cannot overflow size_t. I read straight into the vector instead of through a stack buffer. The file may change size while it is read, so when the vector fills before maxBytes I grow it by doubling, with a 64 KiB floor and capped at maxBytes, then trim it to the bytes actually read. EINTR still retries. The JPEG metadata readers probably switch to a capped readFile, and that still needs a look. Tests should cover a limit below the file size (exactly the first maxBytes bytes), a limit above it (the whole file), a limit of zero (empty), and a folder (nullopt).